When a Google contact creation times out but the provider carries it out anyway, a later run creates it again, and one local contact ends up with two Google contacts. Sync should remove the extra copy when both copies hold the same content. When they differ, it should leave both and tell the user. It should also report local groups that could not be made on Google.

This file declares the concrete model-backed context classes that override the planner and executor interfaces. Those interfaces now carry default-returning virtuals: keptCopyOf, sameGoogleContent and localGroupNames. Without overrides here, the planner never learns that a Google contact is a second copy of one local contact. It would pair that copy with a local contact through bestAppleMatch, or create it locally, which doubles the contact. So I declare keptCopyOf and sameGoogleContent on the planning class and localGroupNames on the execution class. Their bodies delegate to the model, and they sit beside the neighbouring ignore and group members.

The planner's comparison must be exact. sameGoogleContent returns false when either pointer is null. Otherwise it compares the model's content digests. localGroupNames returns empty for a null contact and returns trimmed names. Tests should pin down several cases. Identical copies become deletions that count in copiesRemoved but not in deletions(). Differing copies are held with the note. Incomplete feeds and GoogleToMac mode hold every copy.